The code base mixes formatting styles. Some short functions sit on one line with their braces, some references are written with the ampersand against the name, and trailing comments sometimes have two spaces before them. The sources should follow one consistent house style, so that reading and review are not distracted by layout.

In this test helper file, the three small helpers Argb for QImage, Argb for QPixmap and Part are each written as one-liners with the body inside braces on the signature line. The rest of the project mostly puts the brace on its own line. The other files being touched at the same time probably get the same treatment: a one-line textWidth is split, "QPainter &p" becomes "QPainter& p", and double spaces before trailing comments shrink to one. So this is a style pass, probably driven by a formatter configuration that forbids short functions on a single line.

I only reflow these helpers onto separate lines. Their signatures, bodies and the surrounding comments stay exactly as they are. Behaviour is unchanged, so no new test is needed beyond the existing ones still building and passing. If a formatter config is involved, it is worth checking that running it again leaves this file untouched.